The DER encoder and reader tests are split into many narrow cases, and several of them pin details the encoder does not promise. They check the exact kind field inside each error and the exact text that `what()` returns. This makes the suite long and brittle: rewording an error message breaks tests even though behaviour has not changed. I want a smaller set of DER tests that still covers every behaviour. That means byte-exact encodings, refusal of negative integers and malformed object identifiers, the UTCTime/GeneralizedTime switch, and all-or-nothing children parsing. They should check only that the right exception type is raised.

Right now the DER writer tests have a separate case for each concern. Negative integers are refused in one case, unencodable object identifiers in another, and containers/strings and the 2050 time switch in two more. Each refusal test catches `DER::EncodingError` by hand, asserts `ADD_FAILURE` when nothing throws, and compares `error.kind` against `negativeInteger` or `badObjectIdentifier`. Then it renders a sample error and compares `what()` with strings like "negativeInteger(-7)". The reader side does the same for `DER::children`. It compares the caught `DER::ParseError` with `ParseError::truncated()` and its text with "truncated".

The maintenance cost comes from those kind and message checks. They describe how failures are reported, not what the encoder accepts or produces. Callers are expected to treat any `EncodingError` or `ParseError` as "this input is unusable". The extra assertions tie the suite to the enum layout and the message formatting. The second try blocks for -7 and for the quoted OID also have no `ADD_FAILURE`, so if those calls ever stopped throwing, the test would pass silently. They are weaker than they look.

I'll fold each refusal into the test for the matching success path. `IntegersReadAsNonNegative` gains a loop over -1 and `INT64_MIN` with `EXPECT_THROW(..., DER::EncodingError)`. `ObjectIdentifiersFollowX690` keeps its full table of bad strings, including the 2^64 overflow, the over-long second arc, the sign and whitespace cases, and "0x10". Each one now goes through `EXPECT_THROW` and streams the text for diagnostics. Containers and the time boundary become one `ContainersStringsAndTimes` case. The time assertions stay as they are: 2049-12-31 23:59:59.999 stays UTCTime, and 2050-01-01 becomes GeneralizedTime. The children checks move under `ReadsTheFirstElementAndCopiesTheRest` with a short comment. The empty-input, two-element and broken-trailing-byte cases stay, and the broken one only asserts that a `ParseError` is thrown. `EXPECT_THROW` is better than keeping hand-rolled try/catch blocks. It fails loudly when nothing is thrown, which closes the silent-pass gap, and it reads in one line.

I'm also dropping the `DERRoundTrip` case. The writer tables pin exact bytes, and the reader table pins how exact bytes decode. Together they cover what the round trip showed. Code that writes certificates and then walks them with `DER::children` probably exercises the pairing in practice too, though I should confirm that those tests still do.

The linear-time test for many small children stays unchanged, including its bound. I need to watch the merged OID loop. Without braces, the `EXPECT_THROW` with its streamed message must remain the single loop body. The same trimming style is being applied to the PEM/X509 and pairing-crypto tests, so the DER file should match their tone. Anything that still matters there, like `X509::Error::notACertificate()` equality, is a separate decision.

After this, the tests should pin the following. Every listed hex encoding must be unchanged. Every bad integer and bad OID must throw `DER::EncodingError`. A truncated child list must throw `DER::ParseError` rather than return a partial vector. And the 2049/2050 boundary must still choose tag 0x17 versus 0x18.